The widget window only knows the primary monitor's width and scale. It cannot tell where the window sits, cannot learn when the user drags it elsewhere, and cannot react when monitors are plugged in, removed or rearranged. So on multi-monitor setups it cannot be kept on screen or have its place remembered. On desktops without a compositor, a see-through window also shows an opaque background instead of letting the desktop through. The shell interface needs to expose these things so the program can position, remember and shape the window correctly.

Today App::primary_monitor returns at most one Monitor carrying only width_physical and scale_factor. Window can set its outer position but cannot read it back, and nothing reports user moves. Placement logic therefore assumes a single screen at the origin. I want App to answer the full list of connected monitors instead, each with its origin in logical desktop pixels, physical width and height, scale factor and a primary flag. The list should be allowed to come back empty when the window system cannot tell. I also want an on_monitors_changed hook so placement can be redone when the layout changes. I'm replacing primary_monitor rather than keeping it next to the list, because the primary one is just an entry with primary set.

On Window I'm adding three members. outer_position reports the outer top-left corner, and right after set_outer_position it should report the place asked for. The GTK side probably has to trust the requested place for a while, because the window manager answers configure events late. on_user_move fires when a start_drag move ends with the window somewhere else, passing the new position and the width. set_shape_without_compositor takes a WindowShape, a function from size to non-overlapping PixelRects. Only the backend knows when a compositor comes or goes and when the size changes, so it should call the function again each time rather than the program pushing fixed rectangles.

The fakes need matching members. Tests should check that outer_position echoes the last set position and falls back to (0, 0) before any move. They should check that invoking the captured user-move handler updates the remembered place, and that firing monitors_changed re-places the window. An empty monitor list should be handled without crashing.